The history keeps each finished test only as the report text and the basic section facts. To show past tests in the list and their charts, and to open their essays again, the history also has to hold the format the test ran in, each written section's pace and feedback figures, and where each essay sits in the kept report, without re-reading or re-judging the report.

Today FinishTest builds the report, keeps the practice from the state and the report's text, and only then works out the feedback. So the history cannot hold any of the feedback's figures or the pace. It also cannot find the essays again, because BuildReviewReport gives back plain text with no record of where each essay begins. I want BuildReviewReport to record the position in `text` just before it appends each section's essay, in issueEssayAt and argumentEssayAt, with -1 when a section is absent. I want FinishTest to compute the feedback first and then hand the whole ReviewReport and the feedback to PracticeFromState. I pass the character offset rather than a byte offset. The history side probably converts it to UTF-8 bytes with CR LF line breaks, and it should check that the essay really sits there, so the report builder stays free of file concerns.

Edge cases include essays with Chinese text and bare line feeds, where a character offset and a byte offset differ, and a section that was not written. A test should finish a test in a non-classic format and check several things: the kept format, the pace limit, seconds, end words and sample count, figures equal to KeptFigures of the feedback, and the essay read back exactly at its place.